The transform operations (flips, rotations, resize, binning, crop, border and the rest) are registered under bare numbers. Other facts about them live elsewhere: which ones have their own menu command, and which option decides whether a command works on a duplicate. Rotating by 0 only fails once the step runs, so a command may already have made a duplicate for nothing. Flipping an image that has a mask moves the mask, but nothing records that the mask changed. I want each operation to say all of this where it is registered, and mask flips to count as mask changes.

Each transform is registered with a literal code: 31 and 32 for the flips, 73 for resize, 74 for binning, 75 for crop, 81 for rotate, 96 for border, and so on. RegisterCollapse even decides axis and statistic by comparing against 43, 45 and 46. The header now asks that a family fill in everything about an operation in its own file. The rest, meaning whether a command reaches it through a command of its own and which option governs duplicating, is kept somewhere else for these codes. The generic single-value dialog table is going away in the framework file for the same reason. So the first job is to switch every code to its named constant (ocFlipHorizontal, ocRotate, ocBinningXMedian and the rest) and declare the per-operation properties here.

The operations that have their own menu command get Dedicated set. That covers both flips, rotate, resize, binning, crop and border, so they drop out of the plain-operation list. Only four of them duplicate by an option other than the default OneOps. Rotate uses TDuplicateOption::Rotation, resize and binning share ResizeBinning, and crop uses Crop. Border and the flips keep the default. Rotate-around-point, shift, the collapses, fill, distortion and the combined flip stay plain and keep the default too. DuplicateFirst is then answered from the operation itself, not from a separate switch over codes.

For rotate, Run already treats an angle of 0 as a cancel and returns Failed. A command that duplicates first would, by then, have made a copy it does not need. I add DoesNothing, which checks that P(step, 1, 0) is 0, so the command can stop as if cancelled before duplicating. I keep the guard in Run as well, because a replayed step may not go through the command path. I leave rotate-around-point alone, since it has no dedicated command.

The flips pass the mask flag to FlipH and FlipV when Mask->HasStorage(), so the mask pixels move. Nothing tells observers that the mask content changed, so a mask overlay or a cached mask may go stale. I read the storage test once into a local, flip, and call Mask->MarkChanged() only when there was storage. Calling it on an empty mask could fake a change or allocate. The combined flip (ocFlip) goes through Doc.Flip with the mask flag from the parameters. There I mark the mask only when that flag is set and the active image's mask has storage. I still need to confirm that Doc.Flip acts on the same image that run.Image() returns, and that MarkChanged is the right notification. The comment about the mask moving with the pixels belongs at the flip itself, not above the block.

The collapse registration splits into two named booleans. X average and X median collapse along X, and X median and Y median take the median. This matches the old numeric test only if the constants map to 43–46 in the order the loop now lists them, so I should check the code table.

For tests, I should check that rotating by 0 through the command leaves the document count and history unchanged and makes no duplicate. The dedicated operations should be missing from the plain list, and each one's duplicate choice should follow its own option. Flipping an image with a mask should move the mask pixels and mark the mask changed, and flipping without a mask should not create one. The existing tests that call RunFilter with 31 and 32 and expect "Flip horizontal" and "Flip vertical" in the undo names should keep passing.